Stopping a scan while it sweeps the rest of a disk should not throw away what the scan has already found. If a FAT volume turns up at the start of a disk and the user stops half way through the sweep, that volume's files should still be listed. The scan should end quietly, with no error and a zero return, and the host should not be asked about stopping again while those volumes are read. Users stop long scans all the time. Losing real results at that point makes stopping feel like a failure, and the window now keeps and shows what was found before a stop.

The driver tests already cover a stop in the sweep: StopInTheSweepEndsWithoutErrorAndReturnsZero checks that the scan returns zero and that the single EM_SCAN_DONE count is 0. Nothing checks what happens to volumes the sweep had already recognised before the stop. The window side now keeps found items after a stop and asks before dropping unrecovered results, so the engine has to deliver those items. Otherwise the tree is empty and there is nothing to protect. I want a test that fails if a stop discards, or never reads, the volumes found earlier.

I build the input with real tools rather than a hand-made fixture, so the volume is one the engine meets in practice. mkfs.fat creates a 16 MiB FAT16 card labelled CARD, and mtools copies five random files onto it, F0.TXT to F4.TXT, sized from 3000 bytes in 1000-byte steps. The card goes at the front of a disk image, followed by 48 MiB of random data. That gives the sweep a long, barren stretch with many progress reports, so there is room to stop well after the card is found. If /sbin/mkfs.fat or /usr/bin/mcopy is missing, the test returns early through RequireTool instead of failing. I need the helpers for tools and shell commands, probably from the media-tools and picture-scan support headers.

The stop has to land in the sweep and nowhere else. The stop callback answers 1 only once exactly two stage messages have arrived, the last with value 1, and the latest progress value is at least 50. After that it keeps answering 1 but counts every further query. A stop that fires too early would not test the sweep, and a stop that never fires would pass for the wrong reason, so the test asserts that the stop actually happened.

The test then pins down four things. RunScan returns 0. No further stop queries follow the stop, because the found volumes are read to the end without asking the host again. No EM_ERROR_TEXT is sent. And exactly five live, non-deleted records have a seven-character long name starting with "\F", which are the copied files. Matching on the name shape ignores whatever else the sweep reports from the random tail.